Turning a knob in the host or opening the editor can make the audio thread's try-lock fail. When that happens, a whole block renders as silence or an event list is dropped, and nobody can tell it happened. Parameter changes from the UI thread should never cost a block. The editor's tempo display should not contend with rendering. Dropped blocks and dropped event lists should be counted so the problem can be seen.

Right now processReplacing and processEvents each try_lock through tryEnter(true). If the try fails, they write silence or return, and nothing is recorded. setParameter from any thread also calls tryEnter and applies the value under the lock. getTempo takes EngineLock only to read hostTempo. Both of these hold the lock long enough to collide with the audio thread's try. I route setParameter by thread. On the audio thread it tries the lock. On other threads it takes the lock only when nothing is rendering, and otherwise queues the change for the audio thread to drain. Deciding which case applies needs three things: which thread is the audio thread, whether the plug-in is resumed, and when a block last began. So both audio entry points call markAudioThread. Only processReplacing passes true to stamp the block start, because event lists can arrive without a block following them.

renderBlock publishes the host tempo into the atomic shownHostTempo, so getTempo can read it without the lock. Each failed try bumps missedBlocks or missedEventLists with a relaxed fetch_add. A test should check three things: UI-thread setParameter during playback never makes a block miss, a value set while suspended is applied at once, and the counters go up when the lock is held.